When a page's scripts get stuck in a loop, the app window can no longer be quit or closed from the keyboard. The page takes Ctrl+Q and Ctrl+W for itself, and a hung page never answers them, so the user is stuck with a frozen window. Once the web engine reports that the page is unresponsive, Ctrl+Q should quit and Ctrl+W should close the window without waiting for the page.

Today `on_key_press` records the input through `note_input`, then goes on to its Alt handling and whatever follows. It leaves Ctrl+Q and Ctrl+W to the page, which owns those shortcuts. A page whose web process is busy in a loop never handles them, so nothing happens. WebKit exposes `webkit_web_view_get_is_web_process_responsive`, and I can ask it at key-press time. That is better than catching these keys always, which would take them from a healthy page. It is also better than adding a timeout of my own. When the process is unresponsive, I check that Control is the only modifier held, masked with `gtk_accelerator_get_default_mod_mask` so that lock keys don't matter. I lower-case the keyval so Caps Lock still counts. Then I activate the application's existing "quit" or "close-window" action and return TRUE so the press stops there.

I keep this in a small member, `act_for_a_stuck_page`, declared in the header, and call it right after `note_input`. If the window has no application or the key is neither one, it returns false and the normal path runs. The action names have to match what the application registers, and I still need to check that. A test should cover three cases. A responsive view keeps the keys for the page. An unresponsive view quits or closes on Ctrl+Q or Ctrl+W. Ctrl+Shift or Ctrl+Alt combinations are ignored.